The vector icon item can only draw outlines, and its set of names is too small for the screens we are building. Playback and recording controls need pause and stop icons. List actions need delete and clear-all, and a favourite heart. Cards need an overflow menu, a report action, a camera, a play-in-circle and an expand chevron. We also want a selected favourite or star to appear solid instead of hollow, controllable from QML. Today these requests draw nothing, so views fall back to text or blank space.

Today `iconPath` maps a name to a `QPainterPath` built on a 24-unit grid. It builds shapes from `polyline` segments, ellipses and the occasional closed path, as with the star. An unknown name returns an empty path, which draws nothing. `paint` scales the painter so the grid fits the item. It then strokes the path with a round-capped, round-joined pen in `m_color` at `m_strokeWidth`, and the brush is always `Qt::NoBrush`. So every icon is line art, and a star can never look "on".

The missing names are the simpler part. I add branches to the existing if/else chain and keep the same style, so nothing else in the drawing path has to know about them. These are pause, stop_circle, delete, delete_sweep, favorite, report, more_vert, videocam, play_circle and expand_more. The heart is a single closed subpath made of cubic curves, with its point at the bottom centre. The octagon for report and the lens for videocam are closed polylines. The dots for more_vert are tiny ellipses, which the round pen makes read as dots. The exclamation mark's dot is a half-unit vertical stroke, so the round cap makes it round. I keep every coordinate inside the 24-unit grid with a margin so the stroke width does not clip.

For the solid look I add a boolean `filled` property, meaning a `setFilled` with a change guard, a `filledChanged` signal and an `update()`. When it is on, `paint` sets a brush in the icon colour. I prefer this to adding separate filled names such as a "star_filled". A property lets QML bind the state directly, it keeps one geometry per shape, and it follows the pattern of `color` and `strokeWidth`. The header gets the matching `Q_PROPERTY`, accessor, signal and member, with a default of false, so existing uses render exactly as before.

There are edge cases in how filling interacts with geometry. When a path is filled, each open subpath is implicitly closed. Two-point lines enclose no area, so they stay lines. But a multi-point open polyline, such as the bin body in delete or the chevrons, would get a filled wedge. `filled` is really meant for closed shapes like the star and the heart, and I should say so rather than promise more. `QPainterPath` fills with the odd-even rule by default. For play_circle or stop_circle that makes the inner shape a hole in a filled disc, which happens to look right but is worth knowing. The octagon with its exclamation strokes fills solid, and the mark then disappears into the fill because it is the same colour.

Other places need a look. The header's doc comment listing valid names should include the new ones. It currently mentions favorite, report, more_vert, videocam, play_circle and expand_more, but I need to make sure pause, stop_circle, delete and delete_sweep are listed too. I also need to check how `knows` decides membership. If it keeps its own list rather than testing `iconPath` for an empty result, it needs the new names as well, or callers will fall back to text for icons that now exist.

A test should check that `iconPath` returns a non-empty path for each new name and that the bounds stay within the 0 to 24 grid. It should check that `knows` agrees with it. It should check that `setFilled` emits `filledChanged` only on a real change. It should also render the favorite icon with `filled` set to true and then false, and check that a centre pixel is coloured only in the filled case.